The result form holds the chosen bio group type as three labels that are never displayed: its long name, its type code, and the "B"/"P" frequency-class indicator. The writers read these, and the tests read their captions. Because they are widgets, they get created, hidden and kept like real controls even though no user ever sees them. The form should keep the chosen type as plain state that can be read directly. Behaviour must stay the same, and the tests should check that state instead of label captions.

Right now groupTypeChosen stores type->longName, type->indicator and type->code into lblGroupType, lblTypeIndicator and lblBioResultGroupType through setCaption. setUpBioPages then hides them together with lblGroupTypeDisplay. The save path and the Bcount/Pcount flows clear the code with setCaption(""). There is also a kept-fields table that lists lblTypeIndicator. These are data held in UI controls. I'll move them into private strings on frmResult with const accessors: groupTypeName, groupTypeCode and typeIndicator. That matches how commonClass and classUnit are already exposed.

lblGroupTypeDisplay stays a label. The test compares its caption to the name, so it remains a UI element. Every place that blanked the code label now calls m_groupTypeCode.clear(): cmdSave_Click (only when the format doesn't write KAV), cmdBcountContinue_Click and cmdPcountNo_Click. The lblTypeIndicator entry comes out of the kept-fields table, because the widget no longer exists. The writers that read these captions must switch to the accessors. I still need to grep for every reference to the three labels so that none is missed.

In the tests, EachGroupTypeShowsItsInputsInBothModes should check groupTypeCode() and typeIndicator() after clicking a type box. It should also check that groupTypeCode() keeps the code after the box is unchecked. For non-frequency types it should check that lblGroupTypeDisplay and lblNeedResultGroup both equal groupTypeName(). The name and indicator are never cleared on those paths, only the code, so nothing should blank them.